Scanning a line on the fast path gives the caller nothing it can use directly. The splitter records each field as offsets into the line plus a flag for unescaped text, and every caller then converts those records into string views before reading a single value. That is a second pass over every field of every line on the hottest path. A line scan should put each field's value straight into storage the caller provides and report how many fields there are. This must hold whether the fast split succeeds or the character walk handles the line.

Right now `ScanLine` tries `SplitPlain` first. That function cuts the line using the delimiter and quote bitmaps and writes `TField` records into `FFields`. Each record holds a raw start, a value start relative to `from`, a length, and a flag that says whether the value lives in `FUnescaped`. It then sets `FFieldCount`, leaves the state at `AfterValue`, and sets the positions to `end - from`, as though the walk had consumed the line. If the fast split refuses, the walk runs, and the fields again sit inside the splitter. Either way the caller still has to turn records into views.

The fix is to have `SplitPlain` build the views itself. A plain or whole-quoted value is a view into `b`. An unescaped value is a view into `FUnescaped`. `ScanLine` gains a `values` vector, and `SplitPlain` reports its count through a reference that lands in `line.Fields`. I could instead keep the records and add a converter, which the old layout hints at, but that is exactly the extra pass I want to remove.

Views into `FUnescaped` are only sound if that string never reallocates while a line is split. Unquoted values are never longer than the line they come from, so I reserve `end - from` up front. After that no append moves the buffer, and views taken early in the line stay valid. The existing test `start == FUnescaped.size() && segment == s + 1` still picks the cheap view into `b` when no unescaping happened. Growing `values` is different, because the vector holds views and not bytes that views point at, so a resize is harmless. I keep the rule that a chunk ends at most 64 pieces and grow to `size * 2 + 65` when fewer than 65 slots remain past `count`. This also copes with an empty vector.

After a successful fast split the fields belong to the caller, so the splitter should not claim to hold any. I set `FFieldCount` to zero, `FState` to `FieldStart`, and `FPos` to 0, and clear `FDelimiterEnd` as before. I leave `FUnescaped` alone because the views point into it. If `SplitPlain` gives up partway, `values` holds junk in a prefix. That is fine, since the result is false and the walk's output replaces it. On the walk path I set `line.Fields` from `FieldCount()`, resize `values` if it is too short, and fill it with `FieldsInto(block.substr(from), ...)`. That call presumably resolves offsets against the line start and needs a look to confirm.

Other work follows. The declarations of `ScanLine` and `SplitPlain` change, and every caller of `ScanLine` has to pass its vector and stop reading fields back from the splitter after a fast line. `GrowFields` may lose its only caller here, which I should check. I also need to confirm that `Begin()`, which runs at the start of each scan, does not free `FUnescaped`'s storage in a way that surprises callers holding views from an earlier line. Views are probably only good until the next scan, and that contract should be written down.

Tests should cover several cases. One is a line of many fields, well past 65, starting from an empty vector. Another is a line with several doubled-quote fields, checking that every view stays correct after later appends. Lines the fast path refuses, such as a blank before a value, a control character, or a quote inside a value, should give the same values through the walk. `line.Fields` should be right on both paths, and odd-quote lines should behave the same with `splitOddLines` on and off.